When a task record is read from an archive, the category count comes straight from the file and goes into the read loop unchecked. A damaged file with a negative or huge count makes the reader allocate or loop for records that cannot be there. Such counts should be refused at once as a bad archive.

The position reported in the resulting scheme error also needs to be right for offsets past 4 GB. Today the position is only a temporary file-position call.

Today each record reader (task, category, check type) takes its starting offset from RecordPosition, which just returns archive.GetFile()->GetPosition() and is marked temporary. It ignores whatever the archive has buffered. The task reader then reads a LONG count and clears and fills the category array that many times with no sanity check. I am replacing RecordPosition with the shared ArchivePosition helper from file/ArchivePosition.h. In its place goes CheckCount. It throws CArchiveException::badIndex with archive.m_strFileName when the count is negative, or when count times the smallest possible record exceeds ArchiveBytesLeft. The check runs before SetDataSize touches the array.

I multiply in ULONGLONG after ruling out negatives, so a LONG count cannot overflow the product. For categories the smallest record is kSmallestCategory = 14 bytes, which I take as three numbers and two empty texts. That figure needs checking against the category reader's actual fields. The thrown archive exception reaches PassOn and is wrapped as a scheme exception. CSchemeException apparently takes the position as two DWORD halves, so I split the 64-bit value into low and high parts. Tests should cover a negative count, a count one record too large for the remaining bytes, and an exact fit, which must still load.